The JSON output of the CLI commands is only loosely structured today. Values come out as the display strings the editor shows, and each command builds its JSON by hand. A failed file comes out as a bare {"file", "error"} object. Scripts that consume the output need something more regular: numbers as numbers, null where there is no value, and a schema marker so they can tell what shape to expect. Some users still want the human-readable texts, so there should be an opt-in `--json=display` that adds those texts alongside the structured fields. It should work for the file-list commands and for `batch`.

The shared CLI helpers currently do two jobs. The first is parsing file-list arguments, which accepts `--json` and sets `parsed.json`. The second is hand-building JSON: `JsonString`, `HexBytes`, `JsonNameFields`, `JsonFileFields` and `JsonNameListFields` all live in this file. When a file throws inside `RunFileBatch` under `--json`, the code writes an ad hoc object: `{` + `JsonFileFields(file)` + `"error"` + the message. Every command that emits JSON calls these string helpers directly. The batch command also has its own `JsonList` and a `Json(BatchFileReport)` that puts display text such as `OutcomeText` into the output.

I want a proper JSON layer that commands can share, so the JSON text helpers should live in their own unit rather than in the CLI plumbing. I'll move them into a dedicated `CliJson` module, include its header here, and remove the definitions from this file and their declarations from the common header. The UTF-8 behaviour has to come along unchanged. `ValidUtf8` replaces bad bytes with U+FFFD, and a `fileBytes` hex field carries the exact name when it is not valid UTF-8. Scripts rely on that to reach odd-named files. The info usage text still promises `"fileBytes"`, so the new module has to keep it.

The error path in `RunFileBatch` should not assemble its own object any more. It should call a shared `JsonErrorLine(file, message)`. That way every command's failure line has the same shape, and the info usage now documents `{"schema": 1, "file": ..., "error": ...}` for it. Putting this in one function keeps the schema field from drifting between commands. I'd rather do that than patch the string in place here.

`ParseFileListArgs` also needs to accept `--json=display`, which sets both `json` and the new `jsonDisplay` field in `FileListArgs`. It must be matched only before `--`, just like `--json`, so that a file actually named `--json=display` after the terminator still counts as a file. The batch command parses its own arguments separately, so it needs the same flag. Its `Json` builder will become structured, with outcome names such as "not-processed" instead of display text. The info command needs matching work: its record moves into a shared `InfoRecord` header, and it gains `--loudness`. Both of those files are being changed alongside this one.

Tests should check several things:
- `--json=display` sets both flags.
- After `--` the same string is taken as a filename.
- A failing file produces one line containing schema 1, the file and the error, and with a non-UTF-8 name it also includes `fileBytes`.
- Output without `--json` still goes to `err` with the escaped prefix form.
- Escaping of quotes, backslashes and control characters in JSON strings is the same as before the move.